When I pick a database file that isn't a notes database (say a text file), Jotwell opens it, fails, and shows a raw SQLite error. That error doesn't say plainly that the file isn't one Jotwell can read, or what to do next. It should name the chosen file, give SQLite's reason, and tell me to choose another file. Separately, a manual backup should include unsaved edits in open topic windows, not just what was already committed.

Today ChooseAndOpenDatabase sets FDatabasePath to the chosen file and runs OpenStore inside guarded. If that fails, guarded reports whatever the exception says and the loop continues so the user can choose again. For a file SQLite can't read, that is an ESQLiteException with low-level wording. I will catch ESQLiteException inside the guarded lambda and check IsDamagedFile. Any other SQLite failure is rethrown unchanged. A damaged file is logged with its Detail and turned into a std::runtime_error that names the native path and the result text from TSQLiteDatabase::ResultText(e.Code()), then says "Choose another file." Doing this inside the lambda keeps guarded as the one place that shows errors, and leaves the retry and Settings logic alone. The open-at-startup path probably still reports damaged files its own way; that needs a look. The existing test with a text file should now check the exact message, including "file is not a database". It should also confirm that the database setting and DatabasePath stay on the previous database, and that the text file still exists.

StartBackup commits before a manual backup, but edits still open in topic windows never reach the store first. So a manual backup will call SaveAllTopicWindows before CommitStore. The daily backup stays as it is, since it runs right after a checkpoint. A test could pin down that a manual backup includes text typed but not yet saved.